The doc comment on KESTREL_AD_RELEASED says it is the last call of a play, but not when it comes. Integrators may free or reuse user_data too early, or wonder why the release is late. It matters because a placement holds on to its last play until the next one. The docs should make that timing plain.

Today the comment on KESTREL_AD_RELEASED in the kestrel_play_event_kind enum says it is the last call of a play, that the SDK no longer holds user_data after it, that it may arrive on any thread, and that event is NULL. It does not say when the release happens relative to the play's other events. A reader could fairly assume it follows right after the final click, reward or failure. That assumption breaks because a placement keeps its last play until it starts the next one. So the release can arrive much later, and for a placement that is never played again it may only arrive whenever the SDK tears the placement down, which I still need to check.

I only widen the existing doc comment. I leave the enum value and its meaning alone, because this describes how things already work, not new behaviour. Nothing else in this header has to change. The docs or samples that free user_data on earlier events probably need a look, so they do not suggest it is safe to drop it before the release. No test is needed for a comment.